Two structs currently describe the same thing: a named, surveyed point with north, east and height. One holds terrain points read from ground files. The other, in the cross-section header, holds points checked against the design, from a file or the command line. The two should become one type, so that a point read one way can be used the other way, and so the readers, tests and benchmarks do not carry two definitions that can drift apart.

Today `TerrainPoint` in the ground design header has the fields line, name, x_m, y_m and H_m. It feeds `GroundDesign::terrain`, `readTerrain` and `buildTerrainModel`. The cross-section header declares its own `SurveyedPoint` with the same fields for checked points, and there line 0 means the point came from the command line. I plan to keep one struct. I'll call it `SurveyedPoint`, because that name already fits both uses, and I'll put it in the ground design header with a comment that covers both sources. The cross-section header then includes that header and stops declaring its own struct. A type alias would only hide the duplication, so I'm not using one.

The field order stays line, name, x_m, y_m and so on, because aggregate initializers in the tests such as {2, "A", 0, 0, 1} depend on that order. The terrain model's source file and its build that has no CGAL both need their signatures switched to the new type. The same goes for the header declaration, the terrain reader, the benchmark and the terrain model tests. Behaviour does not change. The existing tests should still compile and pass, and that is the check that the field layout was kept.